The limiter's gain follower makes two passes over each block. First the sliding-window minimum overwrites the gains buffer, and then a second loop reads those values back to run the envelope and the moving average. The work should happen in one pass per sample so each block has less memory traffic, and the output must stay exactly the same.

At present the min ring's push takes a source pointer and a minima pointer. For each value it updates the running head, combines it with the stored tail minimum unless the cycle just completed, and writes the result to minima[i]. followRequiredGains passes gains as both pointers, so the whole block is first rewritten in place with window minima. Then a separate loop walks the block again, clamping each minimum to 1, applying the instant-attack/slow-release envelope, updating the averaging ring, and writing back gains[i]. That is two full passes over the block.

I'm making push a template that takes a callable, invoked as take(i, minimum) after pushed[i] has been read. The in-place write then happens inside the callback and is safe. Using a template rather than std::function lets the lambda inline. The minimum has to be computed before head is reset, and the callback can run after that reset. Any other callers of push probably need updating. A test should compare the new output sample for sample against the old two-pass result, using blocks that span cycle boundaries.